Code 128 barcodes are printed without their check symbol whenever the record's "add check digit" switch is off. Many older cards were saved that way, and scanners refuse a Code 128 symbol that has no check symbol. Every Code 128 barcode should always end with its check symbol, whatever the stored switch says. The stored setting itself should be left untouched.

Right now EncodeCode128 computes the check value and appends it only inside the `rec->addCheckDigit` branch. It gets the symbol values through Code128SymbolValues and takes Code128CheckValue of them. It then writes the check as two digits in set C, as a control byte (check − 64) in set A when the check is 64–95, and as check + 32 otherwise. The check is not optional in Code 128, so with the switch off the output is a symbol no reader accepts. I could rewrite the flag on load, but that would lose the user's choice for the other kinds. So I make the append unconditional, keep the same write rules, and leave `addCheckDigit` alone as stored data.

This has knock-on effects. The header comment for EncodeCode128 has to say the check symbol always comes last. The barcode dialog should show the box ticked and disabled for Code 128, and must not write that forced tick back into the record. Capacity also drops by one: 254 'A's no longer fit, but 253 do, at 255 symbols. Tests should pin down the same trailing 44 for "123456" with the switch on and off, an unchanged measured width with the switch off, and the new length limit.